When the downloaded official results add new draws but some stored draws differ, the download flow needs to show the first detail lines of the report inside a correction question. That question also names the backup folder. Today those lines can only be had inside the full import box text, together with the archive path and summary, so they cannot be reused.

Right now `boxText` builds everything in one pass. It starts with the "Archivio:" path and the summary, then appends up to `ShownDetails` lines from `ImportDetailText`, each preceded by a carriage return. If there are more details, it adds "... e altre %1 righe." with the remaining count. The new `offerCorrection` path in the download flow needs only that detail block to pass to `Messages::downloadOffersCorrection`, alongside the added and differing counts. I'll pull the detail block out into a const `detailLines(report)`. It collects the lines into a `QStringList` and joins them with '\r', so no line carries a leading separator. `boxText` then adds one '\r' plus the block, and only when `report.details` is non-empty. This keeps the output exactly as before, including the case with no details, where nothing follows the summary.

The method is also declared privately in the header. A test should check three things. `boxText` output stays identical for zero details, for exactly `ShownDetails` details, and for more than that, where the count is correct. `detailLines` has no leading or trailing '\r'.